When a merge prints to PDF, every card is different, yet the output path is built for a single card drawn once and placed at every position. Merged PDFs should be written efficiently, with fonts embedded only once for the whole job. An aborted or failed job must still leave any existing file untouched.

PrintCardFile currently always builds a TKPdfReport. That writer is designed around drawings made once and placed at many positions. That fits a plain card repeated across the sheet. In a merge (when `data` is set) every card differs, so storing each drawing for reuse gains nothing. The better fit is a writer that draws each page as it comes, and one writer embeds the fonts once for the whole file. I'll add TKPdfStreamReport, a TKPagedReport that hands a QPdfWriter a sequential QIODevice. That device writes through TAtomicFileWriter, so the file is committed on success and aborted on failure, matching TKPdfReport's promise to leave an existing file alone.

At the call site I hold the chosen writer in a unique_ptr<TKReport> and bind a TKReport& named pdf, so the code that follows stays as it is. I still need to check that it uses only members of the base class. A test should merge into an existing file and confirm the file survives an abort. It should also confirm that a successful merge produces a valid PDF with one page per sheet.